With a window manager, the Today screen can stand anywhere on the X screen. The full-screen windows of the lists, the widgets selector, the pickers and the install window still open at the X screen's corner. They should open over the device screen where the engine's window stands, as message boxes already do.

Right now listsScreenRect() always returns a rect at (0, 0), sized from SystemMetrics. That is only correct when the engine's window sits at the origin. Message boxes already place themselves correctly: execMessageBox looks up the AppContainer through Application::ainstance and asks it for deviceScreen(). That lookup is private to that file, though. I'll move it into a static IApplication::deviceScreen() so the message boxes and listsScreenRect() use the same source. The QPointer capture then goes away, because the box can call the static directly each time.

The static returns an empty rect when there is no application object or the container was never shown. This happens in tests and in the launcher. In that case listsScreenRect() keeps the old (0, 0) SystemMetrics rect. The install window builds its own geometry the same old way, so it should call listsScreenRect() too. Tests should move the container away from the origin and check two things. First, the selector's geometry equals deviceScreen(). Second, a ListEditor opened while the selector stands in for the engine also equals it.